Reading a decimal number that is extremely small but not zero, such as a fraction with hundreds of zeros after the point and then a digit, currently yields plus or minus infinity, as if the number were huge. Such a value should read as 0, while really huge numbers should still read as infinity. Otherwise a harmless near-zero entry in a file becomes an infinite value.

In zahlLesen, std::from_chars with the fixed format reports result_out_of_range for overflow and for underflow alike. The current branch treats every out-of-range result as too large and returns infinity, with the sign taken from a leading '-'. A fractional value whose significant digits lie far beyond the point underflows and so turns into an infinity. I can tell the two cases apart from the text alone. I skip any '-' and '0' characters from anfang onward with find_first_not_of. If nothing else is found before i (npos is also at least i), or the first other character is the decimal point, there is no nonzero integer part, so the value is tiny and I return 0.0. Otherwise the old infinity path stays. Negative underflow gives plain 0.0, not -0.0. I think that is fine, because zahlKurz already adds 0.0 to drop a negative zero.

While I am in this file, zahlKurz no longer zero-fills its 400-byte buffer, because to_chars writes every byte it returns. zahlSchreiben now builds its result in place instead of concatenating temporaries. Its output stays the same: a leading space for non-negative values and a trailing space. Tests should check that a long fraction like 0.000…1 and its negative form read as 0, that a huge integer still reads as infinity with the right sign, and that zahlSchreiben output is unchanged.